Looking up MACs over a range with -m is slow. It asks one address after another, so even a /24 takes a long time, while the GUI scan covers the same range in about a second. I want -m to probe the whole range at once, the way the scan does, and still write IP2MAC.txt as "IP MAC" lines in address order. If Ctrl-C stops it, it should keep and write what it found and exit with the signal's status, as lookups do now. -i can keep stopping at its first hit.

RunIpToMac walks from request.range.first to request.range.last. Between addresses it checks Interrupted(context), then asks the probe about that one address and appends a line to content when a MAC comes back. The cost is the per-address waiting, done strictly in sequence. The headless scan already has a paced, pooled sweep through CServiceAutoScan that finds the answering hosts of a range concurrently. I can drive it with a window that only collects address and MAC, and a vendor lookup that returns nothing, since -m needs neither vendors nor inventory.

I don't want to parallelise the loop inside the lookup code itself. That would duplicate the scan's pacing and pool. Instead I'll put a sweep callback on LookupContext. When it is set, RunIpToMac hands it the whole range, takes back the sorted pairs, writes each as FormatIpv4(address) + " " + mac with CRLF, and skips the loop. When it is empty, the old per-address walk stays. This keeps the lookup logic testable without real networking. The command-line entry sets the callback with a JobPool and a wait that sleeps unless the stop signal is already set. Because workers report hosts in any order, the collector sorts before handing them over. If a signal arrives, the sweep stops, drains the service, and still returns what it found, so the file gets written. -i stays sequential, since its walk stops at the first match.

The test gives the context a fake sweep. It checks four things: /24 input reaches the sweep as 10.0.0.1 through 10.0.0.254, IP2MAC.txt holds the lines in order, the probe is asked nothing one by one, and nothing is said on stderr. A SIGINT run should return 130 and replace an old file with the found lines. A -i run should not call the sweep.